When an aircraft's drive onto its stand ends a few metres short, lf_arrivalAtStand correctly drops it back to taxi. The next park attempt at that same stop never gets it onto the stand, though. The aircraft stays where it stopped, short of the stand, instead of driving the last metres and arriving. A retry from where the aircraft actually stands should finish the parking, even when its ground speed has fallen to zero.

Today drive2Stand uses ac.groundSpeed as the speed of the drive and starts the drive at the last sample. After a short drive the aircraft has stopped, so the speed can be zero. The one remaining sample is a generated copy sitting at the stand's position, not at the aircraft. Measured from that copy the distance is nothing, so the drive is at the floor of 100 ticks and goes nowhere. At zero speed the tick count is probably meaningless anyway. lf_arrivalAtStand also sets the phase back to Taxi without clearing move.lastParkLatitude/Longitude. That record of the last park position probably stops parking from being tried again at the same spot.

The fix has three parts. The speed gets a floor of 1 kt, so a stopped aircraft covers the last metres at walking pace. When the only sample is a generated one, I move it to ac.position and pull its dueTick back to at most gf_tickCount(), so the drive starts now from where the aircraft really is. I limit this to the single generated sample so that a real feed sample is never overwritten. In the not-at-own-stand branch I set the last park position to NaN so the retry is allowed at the same stop. A test should stop the aircraft 3 m short, trim it to one sample, confirm it goes back to taxi, then retry. It should pass only if the aircraft reaches Parked within 0.5 m of the stand and the log records the arrival.